During a fast print job the progress window does not visibly count pages. When pages go out every few milliseconds, with pending events run once between pages, the page number label is not repainted as the job goes on. The user sees a stale number, or none, until the job stops. The existing test does not catch this because it only checks that label updates are switched back on within two seconds after the pages stop. The window should show the number change, repainting every few hundredths of a second, and every paint should show the page currently being sent.

Today's test calls Show_Page for pages 1 to 300 with nothing in between. It checks that lblPageNo's text follows each page and that, right afterwards, the label has updates disabled. It then spins the event loop for up to 2000 ms until updatesEnabled comes back and the text reads "300". That pins down a mechanism: the window suppresses the label's painting and turns it back on later. It says nothing about what a person watching the job sees. Because the job never pauses in that test, the test cannot tell whether the label ever paints while pages are still arriving.

The real job calls Show_Page once per page, draws the page, and runs pending events once in between. If each Show_Page switches updates off again and restarts the delay, the re-enable probably never comes while the pages keep coming. The label then stays frozen until the job ends, which is the opposite of what a progress window is for. I want the test to drive the window the way the job does: a page every 2 ms for 100 pages, one processEvents call per page, and a short sleep standing in for drawing the page. It should then check what was actually painted.

For that I put an event filter on the label that records, at every Paint event, the label's text together with the page shown last. Every recorded paint must match its page, so a throttle can never paint a stale number. The set of distinct pages painted must reach at least five, so painting happens again and again rather than once at the end. Counting paint events alone would trust that Qt drew something, so I also grab the label's area from the screen at pages 9, 58 and 100 and require the three images to differ pairwise. That needs qWaitForWindowExposed first, otherwise the grabs are blank and meaningless. The grab uses label->geometry() against the window's winId, which assumes the label's geometry is in window coordinates; that assumption still needs a look. The filter is removed at the end, before the local watcher goes out of scope.

The test is only the half that states the wanted behaviour. Show_Page in frmWhile_Printing probably has to change as well. It should keep setting the text at once, as the per-page assertion still demands, and let a paint through whenever enough time has passed, rather than holding updates off until pages stop. The headers follow the new test: QElapsedTimer goes, and QTest, QLabel, QScreen, QImage, QCoreApplication, set and thread come in.

I considered keeping the updatesEnabled checks and just adding pauses between pages. That still tests the mechanism and would forbid a different throttle that paints correctly. Checking paints and pixels leaves the implementation free. The thresholds stay loose, at least five distinct pages over about 200 ms, so a slow machine does not make the test flaky.